When the content has a numbered line with nothing after the number (such as "34. "), writing the web facts throws and stops assetgen with no usable message. Such a line should still open its list item. Any line that still cannot be written should fail with a message naming the content file, line and field.

Today `withoutNumber` passes the result of `find_first_not_of` straight to `substr`. For "34. " that result is npos, so `substr` throws `std::out_of_range`. The exception passes up through `factsSection` and `writeWebFacts`, and `main` never catches it, so the run probably just terminates. I fix the edge case itself by returning an empty text when nothing follows the number.

I also want any other failure on a line to name that line. Returning a bool from `factsSection` would mean threading error state through `SectionWriter` and `writeLine`. Instead I catch around each line and rethrow as a `LineFailure` that carries the line's `Origin`. I declare that type in this header so the command code can catch it, and I note on `factsSection` that it throws. In the command code, a `writeOutputs` helper catches `LineFailure` and prints it through `formatError` as a `ContentError`. Any other exception names the output file being written. The test should pin down that "34. " followed by "35. Last." produces `<ol start="34">` and then the item "Last.".